The message dialogs cannot name a default button, so Enter always answers with the first one. On a question like "Alle Leistungsdaten LÖSCHEN?" that button is "Ja", and one hasty keypress destroys data. Callers need to be able to make "Nein" or "Abbrechen" the button that has the focus and that Enter presses.

Today TaskDialogWidget picks its default inline. It takes dialog.defaultButton when m_buttons holds it. Otherwise it takes the first entry of m_order, or mrNone when m_order is empty. That button gets setDefault and the focus. The rule itself is fine, but ShowMessageDlg and ShowTaskMessageDlg never set defaultButton, so every confirmation opens on its first button. I will add a trailing defaultButton parameter to both, with 0 as the default so existing callers keep working, and pass it into the TaskDialog.

The scripted test responder should also know which answer Enter gives, so a copy of the rule written inline here would drift. I will move it into one DefaultDialogResult function. It returns the named button when the dialog shows it, and the first shown button otherwise. A dialog with no buttons shows OK, so the list is never empty. The widget and the responder's execute() both use it.

Tests should cover several cases. A named No or Cancel must hold the focus and answer Enter. A default of 0 must fall back to the first button. A default that is not on screen, such as Cancel on a Yes/No dialog, must also fall back to the first button.